When `olva once`, `import` or `undo` gets Ctrl-C, SIGTERM or SIGHUP in the middle of copying a file, or of moving one to another file system, the user learns too little. The user should get three things. The copy should be cut short and its run or undo recorded. The tool should say on stderr what was cut short and where the file now is. It should then exit with the status that signal would have given. This matters because scripts and shells need to see the stop, and users need to know where a half-handled file ended up.

Today `runTool` does everything inside one try block. It opens the `Store` on `Store::defaultDir()`, picks the command from `args[1]` and returns whatever that command returns. If a `ToolFailure` is thrown, it prints the failure text and returns 1. Nothing here looks at whether a stop signal arrived. So a command that returns normally after its copy was stopped exits 0 and never says what happened to the file. The copy layer is getting a process-wide record of the stop signal and of the last copy that was cut short (`platform::processStopSignal`, `platform::lastCopyCutShort`). This tool's single exit point is the natural place to read both.

I'll move the store setup and the command dispatch unchanged into a helper, `runCommandLine`, in an anonymous namespace. `runTool` then calls it and keeps the status, or keeps 1 plus a `failed` flag when a `ToolFailure` is caught. After that one call I check for a stop signal, whether the command returned or failed. Putting the check in each command would repeat it seven times, and `mcp` or a future command could easily miss it. The `return` statements inside the dispatch are why the dispatch has to live in a helper: otherwise they would skip the check. If a signal was seen, I print the cut-short copy through `printableText` and return `stopStatus(signal)` instead of the command's status. That way the exit looks like the signal's exit in both cases.

The main edge case is a failure that already explained itself. When `failed` is set, the stderr line about the cut copy is skipped, because the failure message is the report. Only the exit status still changes to the signal's. A signal with no cut copy still changes the status, but prints nothing extra. The `run` command prints the cut copy itself and returns `stopStatus(stoppedBy)` from its own handlers, which now also catch SIGHUP. I still need to check whether `processStopSignal` also reports signals caught by `run`'s handlers. If it does, the line would be printed twice. The MCP server now ends after answering the call during which a stop came in. The engine checks the signal in `halted()` and stops executor copies with `stopping`.

Tests should use `OLVA_TEST_HOLD=copying` for `once`, `import` and `undo`. Each should send SIGINT, SIGTERM or SIGHUP once `test-held` appears. They should then check that the exit status matches the signal, that stderr names the cut-short file and where it is, and that the run or undo was recorded. One more test should make a command fail after the signal and check that only the failure text appears.